Expressions can nest function calls without limit through their parameters. Today only a function result that is read again as an expression is counted against a depth limit, so a text such as UPPERCASE wrapped around itself a hundred times is never cut off and can exhaust the stack. A deeply nested or self-calling text should fail with an ordinary ExpressionError, and the parser should keep working for later texts. Separately, a report evaluator that goes away leaves the shared parser's callbacks pointing at it. It should clear them, but only if no newer evaluator has bound since.

Right now `TfrParser::functionValue` runs `OnFunction` and then, if the result is neither empty nor a number, evaluates it again through `Evaluate(ParseExpression(result))`. The depth counter `t_functionDepth`, limited by `kMaxFunctionDepth` at 16, is only raised around that re-evaluation. Calls nested in parameters probably reach `functionValue` again while the outer call is still in progress, through the callback evaluating its parameters, and none of that is counted. So I am moving the check to the top of `functionValue` as an RAII guard that throws "Function calls nest too deeply" and always decrements on the way out. That replaces the manual try/catch. Because every level now counts, 16 is too tight for reasonable texts, so I am raising the limit to 64. The saved `FormatText` also needs a scope guard, because an exception from a nested call would otherwise skip restoring it.

For binding, `ReportEvaluator::Bind` installs lambdas that capture `this` into the parser, which is usually the shared `ReportParser()`. Nothing clears them when the evaluator dies. Clearing them unconditionally in a destructor would be wrong when a second evaluator has bound since then. So the parser gets a `CallbackOwner` pointer that `Bind` sets, and the destructor clears the callbacks and the owner only when it is still the owner.

The tests should pin down these cases:
- Ten nested `UPPERCASE` calls still evaluate.
- One hundred ten nested calls throw `ExpressionError`.
- A registered library function whose result calls itself again also throws.
- A plain call afterwards still works, which shows the counter unwinds.
- For binding, resetting an older evaluator while a newer one is bound leaves `Evaluate("X")` resolving to 3.
- Once the newer one goes out of scope, `OnGetValue` is empty and `CallbackOwner` is null.